Every call to Sqlite3Row::insertSql builds the same insert statement text again, which is wasted work when many rows with the same shape go into one table. The built statement should be reused. Reuse must never hand back text for another table, another exclusion list or other column names.

insertSql takes a table name and an optional list of columns to leave out. It writes "insert into t(cols) values(?,…)" from the row's own column names. Building that string each time costs effort in bulk inserts, so I want to keep built statements and reuse them. The risk is the key. If it covers too little, such as only the column count or only the column names, a row going into "other" would get the "t" statement. So would a row that excludes "n", or a row with columns _id, name, d in place of _id, name, n. The key has to hold the table name, the ordered column names and the exclusions. Column order matters because the placeholders are bound in that order.

The test checks the existing row first. It builds an insert for another table and expects "insert into other(_id,name,n) values(?,?,?)". It then excludes n and expects two columns. Last, a new row with the same column count but "d" in place of "n" must give its own text. The empty-row insert after that still has to work.